Post bodies are Shift_JIS text, and the address scan in LinkifyBody walks them one byte at a time. In a Japanese character, the second byte can have the same value as 'h' or 't'. When it does, the scan can see the start of an address that is not really there and link it. That splits a character in half and garbles the text around it. The scan should only look for addresses at real character boundaries, so that Japanese text next to or before a link always comes out intact.

Today the loop in LinkifyBody reads one byte at a time. It looks the byte up in kByteClasses, and if the byte lacks kAddressStart or StartsAddressAt fails, it moves forward one byte. After it writes out an address, it also moves forward one byte past the byte that ended the address. The byte table only knows ASCII letters and the 'h'/'t' start marks. It has no idea that in Shift_JIS a byte in 0x81–0x9F or 0xE0–0xFC opens a two-byte character whose second byte can fall in the ASCII range. That second byte can be 'h' or 't', so StartsAddressAt runs from the middle of a character and may match.

The fix is to teach the existing byte table a third class, a lead-byte flag covering those two ranges. Where the loop now moves forward one byte, it should move forward two when it is on a lead byte. I am putting this in the table rather than writing a separate range check, because the loop already does exactly one lookup per byte and this keeps it that way. The lead ranges never overlap the ASCII letters, so setting them plainly does not hurt the existing flags.

The step after a closed address needs the same treatment. The byte that ended the address may itself be a lead byte, and then its second byte must be skipped too. I also have to guard p < length there, because the address may run to the end of the entry. A lead byte at the very end of the entry can push p past length. The loop test is p < length, so the loop still stops, and copied only ever takes values of p from inside the loop.

Tests should cover these cases:
- a lead byte whose second byte is 't' or 'h', followed by "tp://..." or "ttp://...", stays plain text;
- an address directly after a full Japanese character is still linked;
- an address closed by a Japanese character leaves that character whole;
- a lone lead byte at the end of the entry causes no trouble.